The calculated-columns benchmark builds its own session, registers the built-in drivers, connects the SQLite file and wires a TTolmarDocs context by hand. It also keeps its own best-of-rounds loop. Other benchmarks need the same setup, so the copies can drift apart. The benchmark should use the shared setup instead, without changing what it measures or how it reports.

Today main in bench_calccolumns does all of the setup itself. It creates a Session, calls registerBuiltinDrivers, makes a Database and connects it to the file through benchsqlite::connectFile. It then fills a TTransferClass with the database and a tableNames list and builds TTolmarDocs on top. best() takes the minimum of kRounds calls, starting from 1e300. This is boilerplate that other benchmarks probably need too. I want one benchworkspace header that owns the session, database and docs for a given path, plus a shared best(rounds, fn) helper. The benchmark then just holds a Workspace and binds docs and database as references into it. That keeps the rest of the file, which uses docs and database by name, unchanged.

A few things need checking. The Workspace has to outlive the references and keep the TTransferClass and tableNames alive as long as docs exists, because docs points at that context. Member order in Workspace matters for destruction. The shared best must keep the same minimum semantics. Any other benchmark that includes benchsqlite.h should be moved over as well. The build should still produce the same timings and exit status as before.